The write-data bytes of a command, meaning which of bytes 2 to 6 a write sets and to what, are held inside the exchange cycle. Yet the settings session, the value-field helpers, the pages and the tests all build and stamp such data. The session even keeps its own copy of the masking loop. Write data should stand on its own so these users don't depend on the cycle and share one way of putting it into a frame.

Today ExchangeCycle carries a nested WriteData struct with a five-byte array and a mask where bit i stands for byte 2 + i. It also has two static builders. writeData packs two 16-bit values low byte first into bytes 3 to 6, and writeBytes places consecutive bytes from a first byte on and stops at the end of the array. An anonymous put helper stamps the masked bytes into a frame. The settings code copies that stamping loop in nextFrame, and its own put writes into the mask by hand for byte or word settings. SettingsSession's header pulls in ExchangeCycle.h only for this type.

I'll move the type to its own header with builders for words and from, setters for a byte and a word at a frame position, and applyTo. ExchangeCycle keeps putData and sendAssured, and both call applyTo. All callers need updating: pairToWrite, OxygenPage, CatalyticSensor, the settings session, the command loader, and these tests. The tests should still check that words(100, 500) lands in bytes 3 to 6 low byte first, that unmasked bytes keep their frame value, and that from() starting near byte 6 drops the overflow.